Every subcommand of tavix-cli repeats the same preamble: parse its options, print its usage on --help, report option errors, and check how many positional arguments it got. The copies have started to drift; for example, info and logbook word surplus arguments differently from the others. I want one shared place that does this front-end work for all commands, so that help, option errors and missing or surplus arguments behave and read the same everywhere. The logger command should keep its own read/write and --cycle/--rate checks and messages, and exit statuses should not change.

Today RunLogger takes raw Args and an Io. It calls ParseArgs with --port, --config, --cycle and --rate. It answers --help by printing kUsage, reports parse errors, and rejects an empty positional list with "say read or write" or a second positional with "unexpected argument …". After that come the checks only the logger has: the action must be read or write, --cycle and --rate are allowed only on write, --cycle takes on or off, and --rate must be one of RateChoices(). Every error goes through UsageError(io, "logger", message, kUsage). clear, identify, info and logbook carry near-identical copies, and the dispatcher's command table holds only name, summary and a run pointer.

I will describe each command as data: name, summary, usage text, option specs, minimum and maximum positional count, and an optional message for a missing positional. The dispatcher then parses, handles help, parse errors and the count bounds once, and passes the command a bundle of parsed args, io and the command itself. That bundle can also print usage errors without the caller restating the name and usage text. I prefer this to a shared helper each command still calls by hand, because a helper can be left out or given the wrong name. The logger gets bounds of 1 and 1 with "say read or write". It still checks the action word itself, since the bounds only cover the count. Because the minimum is checked first, reading parsed.positional.front() in RunLogger is always valid.

One behaviour shifts elsewhere: info and logbook with extra arguments now report "unexpected argument X" instead of "one … at a time". The new kCommands list also names a csv command, which needs a descriptor of its own. Tests should pin down that logger with no arguments gives the usage exit status and "say read or write", and that a second positional gives "unexpected argument". They should also check that --help prints the usage with success, and that --cycle on read and a bad --rate still fail with the same text.